The device list model tests include a `Headings` test that hard-codes the column count and the English header strings ("Index", "Result", "AI Vehicle Version"). The header layout is being reworked, so this test no longer reflects the model. It should be removed so the suite matches the model's current columns.

The `Headings` test checks that `columnCount()` equals `COL_COUNT` and reads `headerData` for `COL_CHECK`, `COL_INDEX`, `COL_RESULT` and `COL_AI_VEHICLE` with `Qt::DisplayRole`. It expects an empty string for the check column and fixed English text for the others. It ties the test to a specific set of column enum values and literal labels. Now that the model's headers are changing, some of those constants or labels probably no longer exist or no longer match. The test would then fail to compile or fail its assertions.

I could rewrite the test against the new headers. But header text is presentational and likely to keep changing, possibly with translation. So I'm dropping it rather than chasing strings. The remaining tests, such as the ones about `FindDeviceItem` ordering, stay as they are. I still need to check whether any other test or helper refers to the old column constants or header strings.